The data table for the lying-fields test of the MP4 sample table reader carries two columns that always move together. One is a boolean saying whether the file reads, and the other is the expected frame count, which is 0 whenever the file is refused. A row can therefore state a contradiction, such as "refused" with 5 frames, or "reads" with 0, and every row repeats the pair. Fold the two into a single expectation, the frame count, with one value meaning the reader refuses the file. The outcome each row expects should then be stated once and impossible to contradict.

Today `lyingFields_data` declares a `reads` bool column beside an int `frames` column and a `truncated` bool. Every row that is expected to fail carries `false << 0 << false`. Every row that succeeds carries `true` and a positive count such as 131, 130, 93 or 5. `lyingFields` fetches `reads` and compares it with the result of `readBytes(file, &track, &why)`. When `reads` is false it checks that `why` is non-empty and returns. Otherwise it goes on to use `frames` and `truncated`.

The redundancy is the problem. The 0 in the frame column of a refused row is never looked at, because the test returns first. Still, it reads as if "zero frames" were an expected result. A future row could pair `true` with 0, or `false` with a real count, and nothing would flag the inconsistency. The two columns encode one fact: either the file is refused, or it yields a number of frames.

I fold them by letting `frames` hold -1 for "refused" and note that with a comment on the column declaration. I considered keeping the bool and dropping the meaningless 0 instead, but QTest rows need a value in every column, so the count column can't simply be absent. Another option is a std::optional in the column, but that needs metatype registration for little gain. A sentinel on an int the test already fetches is the smallest change, and -1 cannot collide with a real frame count. The other test files being reworked at the same time also lean toward putting the expected outcome directly into the data row. For example, the described-tags string moves into the FLAC/Opus data table, and a record column is added to the MP4 end-to-end test. So this fits the same tidying.

In the test body the comparison becomes `readBytes(...) == (frames >= 0)`, and the early return keys on `frames < 0`. Every currently refused row maps to -1. The succeeding rows keep their counts unchanged: 131 for the huge stsd count and for frames per chunk 0xffffffff, 130 for the short durations, 131 for the huge stts delta, 5 for the bad sixth sample size, and 93 for the fast-start file cut to 73 %. The `truncated` column stays as it is, still false for all refused rows. It is only meaningful on success, but removing it is a separate question.

One edge case is whether any successful read could legitimately produce zero frames. If it could, 0 would need to stay distinct from refusal, and it does, because only negative values mean refused. Rows expecting a read with 0 frames would now be expressible, which they were before as well. The rest of `lyingFields` after the early return presumably compares the track's frame count against `frames`. That path is unchanged, and I should glance at it to confirm nothing else reads the removed `reads` variable.

What the test pins down stays the same. Each fabricated field either makes the reader refuse with a non-empty reason, or yields exactly the stated number of frames and truncation flag. Among the cases are no allocation for a stsz count of 0x7fffffff, no frames from an impossible constant size, and a refusal for a chunk offset past the end of the file. Only the way the expectation is written changes, so every row must still pass with identical outcomes.